The worker tests are harder to read than they need to be. One test checks two unrelated things: that a cancel before the run is forgotten, and that erasing the whole flash becomes a chip erase. The second belongs with the erase operation itself, not with the worker. Its name also does not mention the stop that drops queued jobs, which it really does check. Region sizes appear as bare numbers, and some lines run past the column limit. I want each worker test to check one worker behaviour, with a name that says what it checks.

Today `ACancelBeforeTheRunIsForgottenAndAWholeChipEraseBecomesAChipErase` connects and calls `worker.cancel()`. It then queues two erases, one of `0` to `camera.flashSize()` and one of `kStart` over `0xF0000`. After the run it expects exactly one `kEraseChip` request and one `kEraseSectors` request. It then queues another erase, calls `stop()`, and expects the target to be disconnected and `worker.jobs()` to be empty. The chip-erase half tests how an erase is turned into camera commands, not how the worker schedules jobs. I will drop it and leave the worker test with a single sector erase of `kStart`, `kRegion`. That erase still has to produce exactly one `kEraseSectors` request, which shows the earlier cancel did not abort the run. Before I remove the `kEraseChip` assertion I need to confirm that the whole-chip conversion is still checked somewhere else, probably in the flash operation tests. If it is not, I will add a check there rather than lose it.

I am using the fixture's `kRegion` in place of the bare `0xF0000`, so this test uses the same region as the neighbouring ones. The test gets a new name covering what it now checks: the cancel is forgotten and `stop()` drops the queued jobs. The stop assertions stay as they are. Separately, the `failureTexts` expectation in the rejected-erase test runs past the column limit, so I am wrapping it without changing its content.